The benchmark reports how long it takes to delete a link from a huge folder through the document, but that number alone says nothing about whether it is fast enough. I want a baseline to compare it against: the same deletion done by hand on the list model and the folder's children. The benchmark should print a pass/miss ratio against a target, so any overhead in document deletion becomes visible.

Right now the delete loop runs five times. Each time it picks a random child of `huge`, using `hugeSize - i` as the bound, times `document.remove(doomed)` plus `processEvents`, and reports only the median as `huge_folder_delete_link_ms`. That gives an absolute figure but no reference point. A second measurement is needed: remove the item from the list's model with `list.model()->removeItem(doomed)`, then from `huge->Children`. It is the cheapest honest way to delete the row and the item, so the ratio between the two medians tells me how much the document path adds. I'll print that ratio with a 1.5 target and the same "ok"/"MISSED" style as the existing sort ratio line.

I'll interleave the two kinds of deletion inside one loop, so cache and heap effects and the shrinking folder affect both series about equally. Running them as two separate batches would bias one against the other. With two deletions per iteration, the `hugeSize - i` bound is no longer correct. I'll draw the index from `huge->Children.Count()` instead, using a small `pick` lambda so each pick sees the current size. I'll raise the iteration count to seven so each median still rests on a handful of samples. I should probably check that `removeItem` exists on the model and does not also touch `Children`, otherwise the manual path would remove the item twice.